When the peer closes the connection partway through sending an answer, so that a length prefix and some body bytes arrive but not the whole frame, the client exchange has to behave the same as when the peer closes without answering. The call should fail with the read error (eof). The next request should then reconnect and succeed. No part of the broken answer may carry over into the next exchange or be written to the journal. Right now only the no-answer case is checked, so a leftover partial frame could reach a later request unnoticed.

The existing test, FailsWithTheReadErrorWhenThePeerClosesAndReconnects, runs over every path in kPaths. The LoopbackPeer reads one frame on the first connection and closes. On later connections it echoes the request framed and waits for another frame. The test expects eof on the first call, success on the second, and two connections in total. It never covers a peer that sends part of an answer before closing. In that case the client has buffered or consumed some bytes of the reply: a header of 8, 0, 0, 0 followed by three body bytes, so the declared length is more than what arrives. If that state survives the reconnect, the next request could read stale bytes as the start of its answer, or log them.

I don't want a second, nearly identical test. I'll loop the existing body over two values of what the peer sends before closing: nothing, and that truncated frame. The SCOPED_TRACE gets a "closed mid-answer" suffix so a failure names the variant. The peer lambda captures the byte vector by reference, which holds because the peer lives inside the loop iteration. Whatever the client does with the partial answer must go away with the connection. If the client today carries leftover read state across a reconnect, that reset probably has to happen where the socket is torn down, and I still need to check the exchange code for that.

The test should pin down four things for both variants and every path: the first call fails with exactly asio::error::eof, the second call succeeds, there are exactly two connections, and the journal text stays empty. The empty journal is the new assertion. It shows the aborted answer left no trace, including in the case where nothing was sent at all.